The point, peak and calculation flags are still bare unsigned integers built from loose constants. That lets a peak flag be OR-ed into a point's flags, or a flag word be compared against a plain number, and the compiler accepts both. The same goes for the fit helpers and the regression runner, which report success as magic integers such as 1. Each kind of flag should have its own type, so that mixing kinds fails to compile, and results should read as booleans or named outcomes. The Qt result-view tests need to follow the new spelling and still pass.

Today DataPoint::flags is a std::uint32_t, and the tests build flag values from constants like kPointDisabled, kPointExcludedByFilter and kPointOffGraph. The code combines them with | and &, and the text helper in this test file prints `point.flags & ~kPointOffGraph` straight through QString::number. Nothing stops a kPeak* or kCalc* constant from landing in a point's flags, and the fit functions return 1 for success, which callers compare against.

I want one strongly typed flag set per domain: points, peaks and calculation state. Each set is a PointFlag-style enum wrapped in a flags type with |, &, ~ and test(), plus raw() for the places that need the number. The shared logic moves with it. ChosenPointFlags takes and returns PointFlags, and ComputeStatistics and FitLine become truthy. RunRegressions returns a named outcome (RecordsFitted::All) instead of 1.

I prefer a typed wrapper to plain aliases or a bare enum class. An alias would keep cross-domain mixing legal. A bare enum class would force casts at every bitwise use. The wrapper keeps the call sites almost as terse as before.

In this test file, most edits are swaps from kPoint* to PointFlag::*. A few spots need care.

- `allRecords` has to call raw() after masking OffGraph, because QString::number cannot take the flag type.
- The ternary in the pattern-building test needs both arms to be PointFlags. `0 : kPointDisabled` no longer unifies, so I write PointFlags() and PointFlags(PointFlag::Disabled).
- The initializer list in the toggle-dialog test mixes a default, a single flag and two OR results. Spelling the element type as PointFlags and wrapping the first two explicitly makes the list deduce cleanly.
- kPointExclusionBits keeps its name. It is already used in `& kPointExclusionBits` comparisons that expect a `Disabled | ExcludedByFilter` value, so I should check that it is now a PointFlags constant and that equality against an OR of two enumerators compiles.
- The `|=` calls on DataPoint::flags in the copy-data and redo-calculation tests need a compound operator that accepts a single enumerator.

The tests should pin down the same behaviour as before:
- filtering outliers leaves the fifth point's exclusion bits exactly Disabled plus ExcludedByFilter;
- copying data points counts disabled points correctly;
- redoing the calculation keeps manual exclusions on both the ratio sheet and another sheet;
- the toggle dialog reflects each of the four flag states;
- the printed flag digits in allRecords match what they were, since raw() must expose the same bit values the old constants had. If the bit layout shifted, those string comparisons would catch it.